Rewriting the data file while holding its file lock is not airtight today. The rewrite puts a new file in place under the old name, but the lock stays on the old file, so there is a moment when another program can lock the new one first. A rewrite done under the lock should hand that lock straight to the new file, with no gap.

Right now `AtomicFileWriter::commit` fsyncs the temporary file, closes its descriptor, renames it over the target and syncs the folder. A `flock` belongs to the open file, not to the name. So if the caller holds the lock on the current data file, the rename leaves that lock on an inode that nothing can reach by name any more. The new file starts out unlocked. Locking it again after the rename, by reopening the path, leaves a window in which another program can take the lock. Locking the target before the rename doesn't help either, because the rename swaps the inode.

My plan is to take `LOCK_EX | LOCK_NB` on the temporary file's own descriptor before the rename, skip the close, and hand that descriptor back to the caller. The file is brand new and only we know about it, so a non-blocking lock should never have to wait. I'll move the shared fsync, rename and folder-sync steps into a `flushAndRename(keepOpen)` helper so that `commit` keeps behaving as it does now.

There are some edge cases to handle. `fd_` is exchanged to -1 inside the helper, so I have to capture the descriptor before calling it. If the lock attempt fails, the status goes bad and the existing failure path in the helper takes over. If the rename fails while keeping the descriptor open, I have to close it there myself. `lockedFile` has to be -1 on every failure. The rewrite code, and probably the data file lock type, then need to adopt the returned descriptor; that still needs a look.

Tests should pin down four things. After a successful `commitLocked`, a second non-blocking `flock` on the target path fails. The returned descriptor refers to the new content. A failed rename yields -1 and leaves the old file as it was. Plain `commit` is unchanged.